The machine protocol now has a request that authenticates a user by user name and password and issues a form for the requested rights. The fuzzer that drives the daemon's machine with generated requests does not know about it: it never sends that operation and never builds the "user" or "password" keys. The new handler therefore gets no fuzz coverage. Its argument checks, its refusals and its issuing path should be exercised like every other request.

This file builds fuzz requests from three fixed tables. kOps lists the operation names the generator may pick, kKeys the dictionary keys it may attach, and kTexts the string values it may use. Today kOps ends the authority group with m::kAuthIssue and m::kAuthCheck. kKeys has "rights" but no "user" or "password". So even though the machine now dispatches m::kAuthCreate to Machine::AuthCreate, the generator cannot name that operation, and it cannot build the arguments the handler reads.

I add m::kAuthCreate next to the other auth operations in kOps. I add "user" and "password" to kKeys. To kTexts I add "admin" and "mirovane", which probably give the generator plausible user and password values rather than only the unrelated disk and path strings. Without them nearly every generated request would stop at the EACCES unknown-user refusal, and the deeper checks would go unexercised. The existing "system.privilege.admin" text already gives the handler a right to consider, and "rights" is already a key.

I am only extending the tables. Nothing about how entries are picked is touched, so the generator should handle the longer arrays on its own. That probably depends on it using sizeof-based or std::size counts rather than hard-coded lengths, which I still need to confirm.

The edge cases I want reached are the ones the protocol comment describes: EACCES for an unknown user, a wrong password, or the administrator right requested by a non-administrator, and EINVAL for requests outside the limits in platform/authority.h. Malformed shapes matter too, such as a non-string "user" or a "rights" value that is not an array of texts. The fuzzer's goal is simply that none of these crash or hang the machine. The behavioural checks belong in the machine tests for the authority.